Starting a capture is slower than it needs to be. Before anything loads, the program runs ffmpeg to list its encoders and waits for that to finish, and only then starts loading. That wait adds directly to start-up. We want ffmpeg's answer to arrive while the data is loading, so the wait disappears behind work that happens anyway. A bad output path should still be reported at once, before any loading. A missing encoder still has to stop the run before anything is rendered or any capture file is made.

Today checkCapture does everything in one go before loading. It starts ffmpeg with "-hide_banner -encoders", blocks in finish(), parses the listing for the encoders that encodersOf(o.format) needs, and only then checks the output file or the PNG sequence folder with OutputFile::check. The listing takes a noticeable moment, and the caller waits for it before it can start loading.

I'll split the check in two. checkCapture first checks the output, so a bad path still fails right away. Then it only starts the ffmpeg process and returns. A new checkEncoders runs after loading: it calls finish(), parses printed(), and gives the same "does not list its encoders" and "has no … encoder" failures, each with status 2. The running process has to last from one call to the next, so I keep it and its start error in file-scope state inside an anonymous namespace. Passing a handle through Options or through the caller would spread ffmpeg details into runOffline, so I avoid that. If start fails, the error string is set. checkEncoders looks at that string before it calls finish(), so it never waits on a process that never started. Clearing the string before each start keeps an old error from showing up again.

runOffline calls checkEncoders in capture mode after start-up and before openCapture, so a missing encoder still stops the run before the partial file exists, and app.deinit() runs on that path. The header comment needs to describe both phases. Tests should pin down three things: a bad output path fails before loading; a missing encoder fails after loading with no output left behind; and an ffmpeg that cannot be started gives the "does not list" message with the start error.